The timeline and waveform routes each check a media file by its path, then hand that same path to ffprobe or ffmpeg. If the name points somewhere else by the time the tool runs, the tool reads a different file from the one that was checked. This can happen when a link beside the output is swapped, or when the file is replaced. Both routes should read exactly the file they checked, however the name changes meanwhile. A file that cannot be opened should fail cleanly with a 500.

Today `timeline` passes `app.media().input` straight to `probe_duration`. `waveform` resolves the selected source with `through_links` and gives ffmpeg that resolved path string. Both only name the file. The resolution happens once, but ffmpeg or ffprobe opens the name again later, and the name can by then point to something else. The scratch PNG is also written and read back through `image->path()`, which is another name-based lookup.

I want each route to open the file once, as a `HeldFile`, and give the tools that handle's `path()`. The same goes for the scratch image, which should be reached through `held_path()`, the way the concat list and `write_partial` do elsewhere. Resolving links more carefully would not help, because any string path is looked up again by the child. Holding the open file is the only way to tie the reading to the checked file.

`probe_duration` is gaining its own `HeldFile::open` internally, so the outer open in `timeline` may look redundant. It is what fixes the file at the route, though, and it turns an open failure into the route's own 500 with the "could not probe input duration: " prefix. In `waveform`, the open error takes the place of the `through_links` error in the same 500 response. `ffprobe_output` now passes `with_held_files` to the spawn. I still need to confirm that `run_ffmpeg_captured` does the same with `media_run_options(app)`, so that the held path actually works inside the child.

Tests should cover three things. A waveform of a link beside the output should render. A source whose link is retargeted after the open should still render from the original file. An input that cannot be opened in `timeline` should give a 500 carrying that prefix.